The editors that show in-memory rows in a grid (the lot attachments list in the resource editor, the model list in the publication editor) each build their QSqlRecords by hand. Each declares a typed "shape" of fields and then sets values one by one by column index. This repeated boilerplate is easy to get out of step when a column is added or reordered. We want these grids fed from in-memory rows in a uniform, compact way, and what they display should not change.

Today showAttachments builds a QSqlRecord shape with four QSqlFields: ID, FJName, FJType and AsMainMap, each with an explicit QMetaType. For every LotAttachmentRow it copies that shape, sets values 0 to 3 by position, and appends the result. TfrmEditAPub::showModels does the same for its own four fields. The column names and the value order are kept in two separate places per editor, and both editors need QSqlField only for this. I'll add a static helper on RecordTableModel that takes a list of field names and a QVariantList of values. It builds the record with each QSqlField typed from its value's metaType, so names and values sit side by side in one call. Putting it on the model class seems right, because its records feed setRecords and the model already loads from queries.

One difference to watch is the field types. They now come from the values rather than being declared. a.id and a.fjType presumably produce Int variants, fjName a QString, and asMainMap is still mapped to 1 or 0 explicitly, so it stays an int rather than becoming a bool. If the values list is shorter than the fields list, values.value(i) yields an invalid QVariant, so the field gets an invalid type. A test should build a record and check the field names, the order, the values and the metaTypes, including that missing trailing values come back invalid.